Every database statement pays for the test seam, even when no test uses it. Before running, the layer calls out of line into the seam twice: once to record the statement and once to ask whether it should fail. Each call loads its own atomic, and there are two separate flags to keep in step. I want the normal case, with nothing injected and nothing watched, to cost one inlined atomic load per check and no function call. Injecting failures and watching statements must keep working as they do now.

Right now the seam keeps two atomics, anyInjection and watching. Each is stored under the mutex when injections or the watch setting change. noteStatement and injectedFailure are out-of-line functions, and each loads its own flag before it takes the lock. So every statement in the layer makes two calls across translation units just to find out that nothing is set. That overhead lands on the hot path, and the other recent work in the layer, like caching the thread's main connection, is also about trimming per-statement cost.

I'll replace both flags with one exported atomic, seamArmed, which is true when watching is on or injections is non-empty. noteStatement and injectedFailure become inline functions in the header that test it. Only when it is set do they call the out-of-line noteArmed or injectedArmed. watching turns into a plain bool read and written under the mutex, and a single updateArmed helper, called with the lock held, recomputes the flag after every change. I'd rather have one flag derived from state than two kept in step by hand. Because the flag is shared, noteArmed can be reached when only injections are active, so it has to check watching under the lock before it records anything. injectedArmed may likewise run with no injections, and the loop then just finds nothing.

Tests should cover these cases. Clearing injections while watching stays on must still record statements. Watching alone must inject nothing. After clearInjectedFailures the flag must drop back to false, so later statements do not record and do not fail.